The print layout service for canvases is named and organised around "layout" verbs, and its row-building code is one large method. That makes it hard to follow and hard to extend. Recast it as a view that composes a page out of smaller named pieces: the title, each row, the expression parts and the result column. Keep the printed output the same, and update callers such as the benchmarks.

Today CanvasPrintLayout produces a PrintPage through layout(). It uses layoutTitle and one long layoutRow, and a file-local PlacedPart struct carries the measured expression pieces. I am renaming the class to CanvasPrintView and layout() to body(), which returns the page: background, title, then one row after another. I am splitting the row work into exportRowView, expressionView, partView and resultColumnView. PlacedPart becomes the private nested PartBox, because expressionView and partView now return it from member functions declared in the header. A pure rename would leave the monolithic row method in place, which is why I am also splitting it.

Everything that includes the old header has to follow: the painter header, the tests, the PrintFixture and this benchmark. In BM_Layout and BM_LayoutAndPdf I only swap the include and call CanvasPrintView(*canvas, parameters).body() where layout() used to be called. The geometry must not change, so the existing tests have to keep passing. They include the check that every text item's width equals its QFontMetricsF horizontal advance, the check that cells share one baseline, and the check that the result width is capped at 180 once rows exist.